The search windows (owners, clients, properties) open wider than the main window's work area, at 900, 940 and 980 pixels, so part of each form is cut off. They should open at a size that fits. The criteria should sit in fewer, narrower columns, and each range box should be only as wide as the values it holds, so that nothing is lost or needs scrolling.

Today each derived search form calls resize() at the end of its constructor. The MDI frame that hosts these windows takes the widget's size hint, so that resize does not reliably set the opening size. The base class gives no hint of its own. I want the base to hold a stored size, 780×480 by default, and return it from sizeHint(). A small protected setter will store the size and also resize, so subclasses pass one value in one call and the two cannot drift apart. Properties needs more rows, so it uses 780×540. The other two use 780×480.

To fit 780 pixels, the forms move to at most three label/field column pairs, with stretch factors set per form. addRango loses its span argument, because no layout spans a range any more. Instead it takes a sample string for sizing its boxes. That sample defaults to a date-width text; price passes "0.000.000" and bedrooms passes "000". The implementation still needs to size both boxes from that sample, and every caller that passes a span needs a check. The grid column samples also shrink. A test should check that sizeHint() returns the size passed to tamanoInicial, or the default when none is passed. It should also check that range boxes built from a shorter sample are narrower than date boxes.